The map sub-tab of the review page reads the whole game file, checks it and lays out the map on the UI thread. With a large file the window freezes on "Odśwież", whenever the page is shown after the file changed, and after New, Open, Save, Save paragraph, Add and Delete. Nothing can be clicked until the map appears. While a new map is prepared, the window should keep answering and the old map should stay in view. If a second refresh comes before the first is done, only the newest state of the file should ever be drawn.

Today refresh() does everything inside m_window.guard. It clears the view, calls loadStoryMap on the file path, finds the selected paragraph, decides whether to show a neighbourhood, and calls draw(centre), which lays out the map. All of that blocks the UI thread, and clearing the map first means the user stares at an empty view during the wait. m_graph is a std::optional<StoryGraph> that is rebuilt in place. That cannot work once the graph is built on another thread and handed over later.

I'll move the slow part onto a worker through a small LatestJob helper. It runs jobs one at a time and keeps only the result of the latest ticket, so an older read that gets overtaken is dropped without being seen. The worker produces a Ready bundle: the graph, whether it is a neighbourhood, whether it centres on the selection, the Drawing, the Layout and the per-node sections. That lets show() swap all of it in at once on the UI thread. m_graph becomes a shared_ptr<const StoryGraph>, so a Ready built for a neighbourhood around a new centre can reuse the graph already read without copying it. This changes the type graph() returns. Tests and any caller that used the optional API will need updating.

Edge cases. With no file open, refresh must cancel any pending job and emit at once. If the worker throws, the error handler has to clear m_reading, reset m_wanted to m_centre, show "Nie można ułożyć mapy", pass the error to guard, and still emit. Otherwise anything waiting would hang. m_wanted tracks the centre being laid out, separately from the drawn m_centre, so that clicks during layout don't confuse the two. The selection is now looked up through selectedNode(). The destructor deletes m_job explicitly before the members are destroyed, so a late callback can't touch a dead label or view.

Callers need a way to know when drawing is done. busy() and a mapShown() signal provide that. The tests should wait on !busy() after showing the page or adding a paragraph. Another test should start a refresh, rewrite the file with more paragraphs, refresh again, and check that mapShown fires exactly once and that the graph has the newer paragraph count.